Two benchmarks each build their large scratch FAT32 card with near-identical code. Each creates a sparse file of the right size, formats it with mkfs.fat, fills it, and writes a ".done" marker so that a card half-written by an interrupted run is rebuilt. This duplication invites drift. The wanted outcome is one shared way to make such a card, with each benchmark supplying only its own filling. Behaviour should stay the same.

Today each benchmark's PrepareCard repeats the same steps. It checks that the ".done" marker and the card both exist and that the card's size equals kCardBytes, and returns early if so. Otherwise it removes the marker, truncates and resizes the card, and runs TestSupport::MkfsFat with "-F 32", returning "mkfs.fat failed" on a nonzero exit. Only after that come the two different fills: one scatters media bytes into the raw image, the other runs mmd and mcopy. The two markers already differ ("\n" versus "ok\n"). That is a sign of drift, but harmless, because only the marker's existence is checked. I'll move the shared skeleton into the shared BenchSupport header as a template that takes the path, the byte count and a fill callable. The callable returns an error text or an empty string.

A template keeps each lambda inline without std::function. The header then has to include MtoolsHelpers.h for MkfsFat. The marker must be written only after fill succeeds, so a failed or interrupted fill leaves no marker and the next run starts over. Both callers then shrink to a single call. A check worth having: a card with no marker, or one of the wrong size, is rebuilt, and an error from the fill is passed back unchanged.